The end-to-end test where the device stops answering mid-write is flaky. It cuts the simulated device off after a fixed number of frames, but a busy machine can make the program repeat a request. The test should instead stop the device right after it accepts the write and its commit, so the read-back reliably fails.

Right now AWriteTheDeviceStopsTakingIsReadBackAndFails starts SimProcess with "--silent-after" "33". The device therefore goes quiet after a fixed count of frames. The comment reasons from 23 requests to find and read the device plus 10 frames of the write. That count assumes every request goes out exactly once. On a loaded machine the program can time out and resend one request, which moves the cut-off to a different point in the exchange. The test then checks some other failure, or none at all.

I'd rather tie the silence to a protocol event than to a number. The simulator should stop answering once it has taken the write and its commit, which is what the test's name promises, and I'll pass that to SimProcess as "--silent-after-commit". The simulator has to learn this option. It probably needs to spot the commit frame, acknowledge it, and then ignore everything that follows. That way a repeated request before the commit still gets a normal answer. The test should still pin down that the write goes through and that the read-back afterwards fails.